Today a puzzle text must spell out both its start and its objective grid by hand. A puzzle that is just "the board's own pattern, shuffled" cannot be written that way, and a hand-shuffled start may not even be solvable. Puzzle texts should accept `op board` to take the objective from the named board and `ip scramble SEED [PUSHES]` to make a start that is reproducible and known to be solvable, keeping glued tiles together. Separately, the configuration file has no editable text form. It needs one that reads and writes it byte for byte, with clear errors for mistakes.

Right now the puzzle side of the text format packs only what is written: an `op` grid, an `ip` grid and their links. The board a puzzle names is only a name. Nothing opens it. So a puzzle cannot borrow the board's pattern, and the format cannot make a start for the author. To scramble, the packer has to see a board, so packing gains an optional lookup from a name to a `TBoard`. A scrambled text packed without one must fail, not guess. The lookup should only be asked for when `op board` or `ip scramble` needs it. A test counts the calls on a plain puzzle to hold that.

The scramble must be reproducible: the same seed gives the same bytes, and another seed gives another start. It also has to be solvable, and the cheapest proof is to keep the history of pushes and replay it backwards. I want that replay to behave as the computer's own player does, not as a separate simulator, so the tests play the solution through `TMoveEngine::TryPush` on a fresh `TGameState`. The last position must equal the objective. A second, lighter simulator could drift from the engine, and it would prove nothing.

The replay check needs edge cases of its own. An empty script from a scrambled start must fail. A script whose first push moves nothing must be rejected at once, because the computer would otherwise retry it for ever. An entry on an empty cell is dropped, the way the computer drops it, and the rest still leads home. An already solved position replays to nothing. On a board with no links, a count of N pushes should give exactly N history entries. The played solution may be shorter. With no count, the default is four pushes a tile, within plus or minus five. A board with no empty cell cannot be scrambled, and that should be a clear error, not a hang.

Glued tiles are where I expect trouble. The scramble moves tiles, so any link has to be carried along with the pair it joins. My test glues tiles 1 and 2, writes an explicit `op` with `op-link`, and checks that the start still has one link, joining those same faces. The tiles must also stay the same multiset of faces.

The new statements need strict parsing, each with its line number. `op board` cannot go with `op-link`, and `ip scramble` cannot go with `ip-link` or an `ip` grid. Each may be given only once. The seed must fit an unsigned 32-bit value, so -1 and 4294967296 are refused. The push count must lie between 1 and 500. Extra words get the usage text. `grid board` inside a board file is a mistake too. An unknown board name is reported by name. The messages carry fixed phrases the tests can look for.

The configuration needs a text form that round-trips. Named fields are written as words. Flags are written as yes/no but also read from numbers. Strings are quoted, UTF-8 in the text and Windows-1252 in the record. Bytes with no name go out as `raw OFFSET HEX` lines. I will test random records byte for byte, half of them tidied, plus a hand-written file with a BOM, CRLF endings, comments and extreme integers. Fields left out must be zero. The mistakes to test are a missing `kind config`, numbers out of range, a bad flag, an unquoted string, a string that is too long, a repeated field, an unknown word, extra words, a second kind line, and raw bytes past the end of the record.